When the host application does not wire up an update check, the main window's update timer shows "Verificando se tem alguma Atualização..." and then does nothing. Installations without that hook should still check for and offer a newer program version automatically.

Right now TFrmPrincipal::Timer2Timer shows the "verificando atualização" message and calls Ligacoes().VerificarAtualizacao only when that std::function is set. If it is empty, the timer fires with no effect, so the program can never notice a new version unless the integrator supplies the hook. Now there is a built-in path: the version-file routines (download, version comparison, starting the updater) plus the form in core/forms/TFrmAtualiza.h. I keep the hook as an override, so integrators who set it keep their own behaviour. Only in the empty case do I fall back to VerificarAtualizacaoAutomatica from that header. I also update the comment on the TLigacoesPrincipal member so it says what happens when the hook is absent.

I still need to check that the automatic check stays quiet when the download fails or no newer version exists, since a timer-driven path should not nag. A test should pin down two things. When VerificarAtualizacao is set, only it runs. When it is unset, the automatic routine is reached.